On every fifth counted frame the background models learn from the frame, and that update runs inside the background subtraction, before objects are found and the target message is sent. Learning is the costly part of the sweep, so on those frames the message goes out late. The message should leave as early as on any other frame, and the models should learn from that frame only after it is sent. The mask, the model view and the learnt models must stay exactly as they are now. A grid rebuilt in between must not be taught from a frame scored before the rebuild.

Today subtractBackground picks one of two sweeps. On a frame where frameCounter % 5 == 0 it runs sweep<true>, and learnBand scores each cell with takeLeadMatch or classifyFully, calls update, stores the new lead and writes the mask, all in one pass. On other frames it runs scoreBand. The driver calls it before findObjects and sendTargetMessage, so the message waits for the whole learning pass. I want to split the work in two. scoreBackground scores the frame and writes the mask on every frame. learnFromScoredFrame does the model updates, and the driver calls it after sendTargetMessage. subtractBackground stays as both halves run back to back, for callers that don't care when the message goes out.

The learning half can't read the frame later. By then the frame has the objects and maybe the mask and the model view drawn over it. So during the scoring pass I keep what learning needs in a learningFrame: each cell's colour, packed, and each cell's explained flag from the lead test. I do this in explainAndFetch, once the row's lead test is done and before anything is drawn. On one thread the model view is drawn at once, but it only lands on pixels of rows above, so the row being read is still untouched. After the sweep I mark the kept frame as due and record width and lastRow. On a learning frame the mask now comes from the scoring path, and learnBand's score was also taken before update. I still need to check that the lead and explained results come out identical. Probably they do, since explainRow for row j only reads that row's leads.

I considered simply moving subtractBackground after the message, but findObjects needs the mask, so scoring has to come first. I also considered running the learning on a helper thread that overlaps the next steps. That would share the grid with whatever reads it next and lose the guarantee that the result is the same. A deferred, synchronous second half keeps the results exact. It costs one colour word and one flag per cell.

Edge cases. If a driver scores again while learning is still due, scoreBackground runs learnFromScoredFrame first, so no learning frame is lost or reordered. If the grid is rebuilt in between, because the size or settings change, the kept colours belong to the old grid. rebuildModelGrid has to call a forgetScoredFrame that clears the due flag. Otherwise a freshly emptied grid gets taught from a frame scored before it existed. The last grid row is still never visited, and lastRow carries that limit into the learning half.

The thread handling moves out of this file: the thread count from VORN_BACKGROUND_THREADS, the worker pool and the band splitting. The learning half needs the same shared sweep over bands, so both halves should use one runOnSweepThreads and gridBandsOf in sweepThreads. The prefetch helper becomes modelGridArray::prefetch, because learning needs it too. The kept outcomes for the shared model view get their own small static here. The header needs the two new halves and forgetScoredFrame documented, and processVisionFrame needs the split calls around sendTargetMessage.

Tests should pin down the ordering and the reset. A transport that records a cell's modeCount at each send should see 0 on the fifth frame's message, and 1 once the driver returns. Scoring a fifth frame, rebuilding the grid and then calling learnFromScoredFrame should leave the cell with no modes. The existing test where models first learn on the fifth frame, from that frame's sample, must keep passing for any thread count.